The code still carries Delphi/VCL-era naming. The serial link is a "ComPort" with a `TComPort` class and an `EComPort` exception whose fields are `MessageNo` and `SystemError`. The text helpers are PascalCase free functions such as `CountChar`, `GetField`, `StrToInt` and `Delay`, and the conversion exception is `EConvertError`. This clashes with the project's camelCase style and with newer members like `connected()` and `setPort()`.

Callers and tests should use one consistent naming style throughout. Behaviour, message texts and error numbers must stay exactly as they are, so nothing changes except the names.

The instrument simulator tests currently include "link/ComPort.h". They call the text helpers `CountChar`, `GetField`, `StrToInt` and `Delay` by their PascalCase names. In the fault test they catch `EComPort` and read `e.MessageNo`, expecting 10 when the simulated cable is pulled.

The helper header and its implementation are being renamed to camelCase. `CountChar` becomes `countChar`, `GetField` becomes `getField`, `StrToInt` becomes `strToInt` and `Delay` becomes `delay`. `EConvertError` becomes `ConversionError`. The serial port header becomes "link/InstrumentPort.h", with `InstrumentPort`, `PortError` carrying `messageNo` and `systemError`, and `portErrorMessage`. This test file has to follow, or it stops compiling.

I could leave thin PascalCase aliases or wrappers in place so old callers keep compiling. That would keep two spellings alive indefinitely and hide missed call sites. A clean rename lets the compiler point at every stale use, so I update call sites directly.

Only the spelling changes here; none of the logic in the test bodies moves. The dialogue test keeps its expectations: 42 lines, the tab counts, the value ranges per model (50–200 for VX40, 100–400 otherwise), and status below 256. The fault test keeps its own: message number 10 and a 30-byte prefix.

Elsewhere, every other caller of the old names still needs a look. That probably includes the code behind the simulator rig, the logger front end, and anything catching `EComPort` or `EConvertError`. The port tests move alongside and get renamed test suites. The header comment "As StrToInt, without throwing" keeps the old casing and is worth fixing too.

There is no new behaviour to test. The existing tests themselves, building and passing under the new names with identical message texts and numbers, are what show the rename is purely cosmetic.